The layout check used by the window tests reports every shown control, so a control that exists only to hold the focus, out of sight under a frame, gets flagged as overlapping. Tests need a way to leave such controls out while every other fault is still reported.

Today `layoutFaults` and `captionFaults` take only the window. They walk every control it shows and report overlaps, values longer than their boxes, controls on a frame's border or title, and captions wider than their controls, `captionFaults` the last of these alone. A focus holder is deliberately placed under a frame and is not hidden, so the check cannot tell it from a real fault. As the windows are packed tighter, with smaller margins and spacings and fixed row heights, such a control is likely to be reported.

I don't want to skip controls by visibility or by an object-name convention, because the first would miss real faults and the second is fragile. Instead I'll add an explicit `exempt` list of widgets to both functions, defaulting to empty so existing callers keep compiling. The header needs `QList`. An exempt control's children are left out too. The implementation still needs the matching change, and the tests that have a focus holder must pass it. A test should pin down that an exempt control and its descendants produce no lines, that the same layout without the exemption is still reported, and that faults elsewhere in the window still show up.